The GPS panel code is hard to follow. The mode that means "airport" appears as a bare 1 in several places. The click handler adds the radio-stack offset by hand before it has its own local copy. Several lines run far too long. Behaviour must not change.

Today gps_controls opens with a guard that returns early unless the plane has a GPS, the mouse is pressed, and the click falls inside the GPS face. That guard adds osrad to the box edges itself, and only then declares ox as a copy of osrad, which the key loop uses. Declaring ox first and using it in the guard gives one name for the offset throughout. It changes nothing at run time, since ox is just osrad. I also break the guard and the long intbox call in the loop across lines. The box maths and the gps_select_mode(k + 1) call stay as they are.

Elsewhere, setnav and gps_waypoint test gps_index_mode against a literal 1 to pick the airport tables over the nav tables. I replace that with a named airport-mode constant. Its value must equal what gps_select_mode(1) sets for the first key, which the comment labels APT. That mapping still needs a check.

A test should confirm three things:
- Clicks on each of the three keys select modes 1 to 3 as before.
- Clicks outside the face still do nothing.
- Waypoint names still come from apt_name in airport mode and from nav_name otherwise.